`cvmap verify` always checks every tile in the source, even though `cvmap convert` can now take only a selection (an area and zoom levels). After a selective conversion, verify reports every tile the selection left out as missing, so a good map looks broken. Verify should accept the same selection and check only the tiles it takes. Tiles outside the selection should be counted but not checked. An area beyond the Web Mercator grid should be refused for Web Mercator tiles, as conversion refuses it. Verify also needs to report MBTiles read failures and tiles too large to store.

Today the verify request carries a source, map, layout, listener and a count-first flag, and nothing that narrows the tiles. The counts cover identical, missing, different, not-tiles, unreadable and unreadable folders. AllIdentical is true when missing, different, unreadable and unreadable folders are all zero. The conversion side has moved on. ConversionSession::Run refuses a selection with AreaFitsLayout before it opens anything, and it filters tiles through a SelectionFilter. Its stats now count outsideSelection and tooLarge, and when database errors were counted it reports SourceReadFailed instead of DatabaseError if the source errored. Verify has none of this, which is why it disagrees with a selective conversion.

I will give VerifyRequest a TileSelection, where an empty selection means every tile, so existing callers keep their behaviour. I will check the selection the way conversion does, with AreaFitsLayout after the source check settles the layout, and return a new SelectionRefused status before the map is opened. This way a GeoKuk area may still reach any latitude. I am adding SourceReadFailed because an MBTiles source can fail mid-walk, and that is not a map read failure. In VerifyCounts, outsideSelection is informational and stays out of AllIdentical. tooLarge does count as a failure: such a tile cannot be in the map, so the map is not byte-for-byte the tree. Sharing the selection type and the fit check keeps verify and convert agreeing. A separate verify-only filter could drift from them.

The walk in verify_walk.h probably needs to take the filter and count both kinds. The command-line parsing must pass the selection through, and the outcome printing must handle the two new statuses. Tests should pin down four things. After a selective convert, verify with the same selection reports zero missing and a nonzero outsideSelection. A latitude beyond kWebMercatorAreaLatitude is refused for TMS but accepted for GeoKuk. An oversized tile makes AllIdentical false.